The About box shows only "Version x.y" in English, while the rest of the dialog is in Japanese. It also never says under which licence the program is distributed, or where the bundled default collection comes from: chinese-poetry (MIT), Unihan (Unicode) and OpenCC (Apache-2.0). The box should show the version in Japanese, the Apache 2.0 licence and those data sources, all within the picture.

Today CAboutDlg puts a single QLabel on the picture, reading "Version %1" with TENSEKI_VERSION. It is styled #785f4a on a transparent background, sized with adjustSize, and moved so it ends at x 460 at y 304. The picture ignores mouse events, so labels placed on it do not interfere with the dialog closing on release. I change the version text to "バージョン %1". Below the picture's two lines of description I add a second label on the picture. It is two lines: the data sources with their licences, then a line saying the program is distributed under Apache License 2.0. It uses the same colour, an 11-pixel font so it fits, and sits at (40, 266). That keeps it above the version line at 304.

The risk is overflow. Longer Japanese text or a wide font could push a label outside the picture's frame, roughly 13..487 by 13..337. I give both labels object names, "version" and "credits", so a test can find them. The test should check the exact version text, that each source name and the licence appear, and that both geometries stay inside that frame.